The sample loop builds and dispatches only for x86-64. bestSampleStretch calls __builtin_cpu_supports("avx2") unconditionally, so the code will not build on other processors. ARM64 machines get no vector path at all. The loop should run on every processor: AVX2 with FMA on x86-64, AdvSIMD on ARM64, and the scalar reference elsewhere. It must give the same combined peaks and mean whatever the lane width and whatever order the stretches finish in.

Today bestSampleStretch chooses between sampleStretchAvx2 and sampleStretch at runtime with __builtin_cpu_supports. That builtin is x86-only, so I guard it under __x86_64__. On __aarch64__ I return sampleStretchAdvSimd directly, since AdvSIMD is part of the base ARM64 instruction set and needs no runtime check. Any other target falls back to sampleStretch.

The harder part is combining results. The local combine folds one StretchMeasured per stretch into Measured, using >= and <= so that ties move to the later value. It opens on std::abs of the first sample, so a NaN there carries through every comparison. StretchMeasured is becoming per-lane arrays, with lane l seeing samples first + l, first + l + lanes, and so on. A fold over single scalars no longer fits. I want one shared routine, combined(loop, span of parts), declared in the header. It walks the lanes and then the stretches in order under the per-sample rule, so the figures are identical whether a stretch ran scalar, 2-wide or 4-wide. With that in place the <cmath> include and the local combine go away, and runSampleLoop simply passes std::span(parts.data(), stretches).

The scalar and vector kernels should share one templated body, so the rules cannot drift between them. Tests should pin down three things. Vector and scalar stretches should give equal Measured on awkward N. Ties and a NaN first sample should behave as before. And the result should not depend on the thread count.